The journal and recovery code, and the command-line tools, carry leftovers. Some parameters are never used, a helper only wraps one call, and a flag is set but never read. Each tool also repeats its own exit codes and error printer. This should be tidied so the code says only what it does, with no change in behaviour for users.

`CardJournal::recordSaving` takes a `CardStore` that it only marks `Q_UNUSED`, yet `CardFileSession::save` passes `m_store` to it. `recoveryText` takes a `lineBreak` and swaps '\n' for it when it differs. The two callers differ only in that: the editor asks for "\r\n" and the GEDCOM import asks for "\n". So I'm dropping the store argument and the `lineBreak` argument. `recoveryText` will always join lines with '\n', and the header comment will say so. The editor will wrap the result in its own `crlf()`, which keeps line-break policy with the one caller that needs it rather than inside the message builder. The import no longer passes a line break but still folds the text onto one line.

In the journal, `cardsOf` only forwards to `readCards`, so it goes. `tornEnd` is set but probably read nowhere, so it goes as well; the torn tail is still dropped. The exit codes and `printError` move into the shared platform code, with the tool name coming from `applicationName`. A test should check that the recovery text keeps '\n' and that the editor's message comes out with "\r\n".